The preset file and macro file refusal messages each build their own wording for why a file could not be read, including the "file too large" case with its size limit. That logic is duplicated, and the two copies can drift apart. Both should share one source, so that a read failure, and an oversized file in particular, reads the same everywhere.

Today `refusalCause` for presets handles `PresetFault::Unreadable` with an inline branch. When `r.fileFault` is `FileFault::TooLarge`, it fills `t.tooLarge` with the size limit in kilobytes (`r.sizeLimit / 1024`). Otherwise it falls back to `fileFaultText`, and the result goes into `t.readFailed`. The macro file `refusalCause` does the same thing for `MacroFileFault::Unreadable`, except it first fetches `fileTexts(locale)` into a local and puts the result into the macro texts' `readFailed`. Two copies of the same rule means a future tweak, such as a different unit or wording, could land in only one of them.

I'll put a helper next to `fileFaultText` in the shared file-text code. It takes the fault, the size limit and the `FileTexts`, and returns the reason sentence. Both callers then shrink to a single return. I'm keeping `fileFaultText` unchanged, because other callers probably want the plain cause without a limit. The macro side no longer needs its local `files`. A test should check that `TooLarge` yields the kilobyte figure from integer division, and that any other fault gives the same text as `fileFaultText`, for both preset and macro refusals.